Hatching a file into an area with a Replaces name can lose files and leave the description list wrong. The old files go before the copy is made, so a failed copy leaves the area without them. A Replaces mask made only of wildcards empties the whole area. With Replaces set, the hatched file's own old entry stays beside the new one. Entries are matched by their first word, so "Weekly" removes "Weekly News.txt". Hatching should replace safely, keep the letter case that was typed, and leave one correct entry per file.

Today HatchFile uppercases request.replaces. When config.replaces is on and the name is plain, it deletes every match of dir + replaces except the description list, then removes the description entries for that mask, and only after that copies the hatched file. If CopyFile fails, the program exits with code 2 after the replaced files are already deleted. The else branch only removes the hatched name's own entry when Replaces is unused, so a Replaces that does not cover the name leaves the old entry of the hatched file in place. Failures from RemoveDescription are ignored. A mask such as "*.*" passes IsPlainName and deletes every file in the area.

I will copy first, then replace. This puts the new file into the directory before the deletion loop runs, and a mask that matches the hatched name would delete it too. The loop therefore has to skip the target. Comparing names is not enough when the copy lands on a namesake in another letter case, so I use IsSameFile on dir + entry.name and target. That helper probably comes from the blockio platform header, which I include. The all-wildcards case is already handled when tossing TICs. I move EveryFileReplacesText and a ReplacesEveryFile predicate into the shared TIC header so DeleteReplaced and HatchFile log the same line and apply the same test, instead of a second copy of the find_first_not_of check.

For the description list I wrap RemoveDescription in a local lambda that calls RuntimeError(LastErrorNumber()) on WorkFailed. That matches Describe on the toss side: a list that cannot be rewritten would otherwise keep the stale entry beside the new one. After the Replaces step I remove the name's own entry unless the name matches the Replaces mask, since in that case the mask removal already dropped it. I skip names with wildcards, as before. ReadDescription still runs before anything is removed, so a re-hatched file keeps its text.

Letter case: Replaces stays as typed, because matching ignores case anyway and the names the user gave should survive. After the copy, ResolvePath(target) gives the name actually on disk. If that name differs and the file replaced its namesake, I rename it to the hatched name. Otherwise it keeps the area's spelling, and I refresh name from the resolved path so the TIC and the outbound copy refer to a file that exists.

The deeper problem is in matching entries by first word. RemoveDescription and IsEntryOf now take descPos. A plain name is matched whole, blanks included. Up to the description column only blanks or the "[" counter may follow it. A name reaching the column can run straight into the counter. With no column, or a short line, the old rule of the first word still applies. Every caller must pass config.descPos: Purge, Describe on the toss side, and DescriptionExists in AutoHatch.

Tests should cover several cases. A failed copy must leave the replaced files and entries intact. Replaces "*.*" must log the line and delete nothing. A Replaces that matches the hatched name must keep the new copy, and one that does not must still drop the name's old entry. A namesake in other case should be renamed when replaced and kept otherwise. On the list, "Weekly" must not remove "Weekly News.txt", and a long name running into "[00]" must still be found.